The application icon is missing in the About box and on the window on machines without the Qt SVG image plugin, and probably also where nothing pulls the compiled-in resources into the program. The icon should show reliably in both places, because a blank icon looks broken.

Today the About dialog builds its picture from a QIcon on ":/quorlink.svg", and main sets the application window icon from the same SVG path. That fails in two ways. Rendering an SVG through QIcon needs the SVG image plugin, and without it the pixmap comes back null. The resources also live in a static library, so unless something calls Q_INIT_RESOURCE(quorlink), the linker probably drops them and the path resolves to nothing. I'll add one static FrmAbout::appIcon() that initialises the resources and returns a QIcon on ":/quorlink.png". A bitmap needs no plugin. A PNG with that name still needs to be in the resource file, which I have to check.

Calling the resource init from the accessor ties it to the one thing that needs it, instead of relying on every executable to remember. Main switches to FrmAbout::appIcon() for setWindowIcon, and the dialog's picIcon uses it too, so both stay in step. I'll add a test that the returned icon gives a non-null 48×48 pixmap and that a constructed FrmAbout shows a non-null pixmap in picIcon.